The handoff tests each carry their own copy of two small script-UI helpers. One writes the answers file from a list of answers. The other polls ui.log until kestrion, which runs detached, logs its final message. The copies have already drifted: one waits 120 seconds, the other 60. I want a single shared implementation both test files use, so fixes and timing changes happen in one place.

In HandoffTest, Answer joins the answers with newlines and writes them to m_dir's "answers" file. AwaitFinalMessage loops until a 120-second deadline, reading the "message" lines of ui.log. It returns the "text" field of the last one, or "<kestrion did not end>" if none appears, and sleeps 50 ms between polls. BrowserHandoffTest has nearly the same code, except it also clears ui.log in Answer and waits only 60 seconds. I'll move both behaviours into a shared support unit in testenv that takes the file path as an argument, so it doesn't depend on either fixture. The wait will take its timeout as a parameter, and I'll give it a default so most call sites stay short. Which default to pick still needs a look, since the two copies disagree. In HandoffTest, Answer and AwaitFinalMessage become one-line forwards, so ExpectDelivered and the rest of the file stay as they are.

The browser fixture keeps its own ui.log reset, because that is specific to it. The reset is a separate WriteFile call, and it stays after the answers are written. Its test calls the shared wait directly. Once the polling is gone, <thread> is no longer needed in either test file, but both need the new header. The new .cc file has to be added to the test build. No new test is needed: the existing handoff tests should pass unchanged, and they check for the success message.